When the master files get their inserted lines, failures are written straight to standard error and never reach the run's warning log. This covers a fragment file that cannot be opened, a master file that cannot be rewritten, and a copy that fails. So the report, which lists the warnings, says nothing about a master file left without its constraints. These failures should go into the warning log like the other warnings, under one category for a master file without constraints. They should keep today's wording and the system's reason text. The run should still stop as it does now.

Today `mergeInto` handles three failures with direct writes to stderr. If `copyBlocks` fails, it prints "<master> is left without the inserted lines.". If `resetbond.txt` or `H-Uiso-constrain.txt` cannot be opened, or the master itself cannot be opened for writing, it prints "In insert files: can't open <name>" and then calls `reportSystemError(" ")` to add the reason. All of this bypasses the `WarningLog` that other parts of the program now use. The settings reader, the switch check and the report file writer are all moving their stderr warnings into it, and the report page lists what the log holds. As long as the merge step writes straight to stderr, its failures stay out of that list.

`mergeInto` is a free function with no access to the `Quandrel`, so I pass it a `WarningLog&`. `insertFiles` hands in `warningLog` for both calls, for `xd.mas.quandreltool` and for `xd.mas.HasSameSymm`. The return values stay as they are. A false result still makes `insertFiles` return 1 before the fragment files are removed, so the fragments are kept just as they are now.

The two "can't open" branches build the same message, so they share one small helper. It assembles the text from the fixed prefix, the file name and `systemErrorText(" ")`. This follows the `cannotWrite` helper on the report side rather than inventing a new shape. `systemErrorText` probably returns the reason with a trailing newline, as `reportSystemError` printed it. The log entry should not carry that, so the helper drops the last character, as `cannotWrite` does. I should confirm that `systemErrorText` always ends in a newline, or the pop would cut a real character. The copy failure needs no reason text, so it goes to `warnLine` directly. All three use the category "master file without constraints" with no atom names. I leave the `tmpfile` failure on `reportSystemError` for now.

Order matters for the reason. The helper must read errno before any `fclose` in the same branch runs, because `fclose` could overwrite it. Calling the helper first in each branch keeps the reason tied to the failed `fopen`. The message wording is kept, so anyone reading the log sees the same text as before.

A test should make a merge fail in each way. One case removes `H-Uiso-constrain.txt`, and another makes the master unwritable. It should then check three things. The log holds one entry under the new category, with "In insert files: can't open" followed by the right file name and a reason, and no trailing newline. `insertFiles` returns 1. The fragment files are still on disk.